The biconnected-components test file, along with its sibling tests and benchmarks, has drifted from the project's formatter output. Several statements run past the column limit. Some are wrapped by hand in ways the formatter would not choose, and aligned initializer tables have lost their alignment. Because of this, every run of the formatter over these files produces unrelated noise, which hides real changes in review. I want the file to match exactly what the configured formatter emits, so that formatting checks pass cleanly. The test's behaviour must stay the same: no assertions, values or expected message ids change.

At the moment the file contains layout the formatter would rewrite. The `BGraph` alias in `boostBlocks` breaks after `boost::undirectedS` and aligns its continuation under the template's opening angle bracket. The formatter prefers to break after `=` and pack more arguments per line. The lambda call inside the graph helper that sets `s->reqBiconnected` runs too long. So does the `while` condition that searches for the original of a parallel link. The `cases` table in `MatchesBoostOnRandomGraphs` has columns whose padding no longer lines up with its second row. The `messageIds()` expectation in `OptionsAndMessages` wraps inside the vector literal instead of after the first argument.

None of this is a logic problem. It is purely what a current formatter run would produce, and the sibling files show the same pattern: the min-cut test, the MST test, the benchmark with its own `BGraph` alias, and the shortest-paths test all get identical treatment. The MST and shortest-paths tests also need their include blocks re-sorted. In the MST test, the lemon headers move ahead of the boost headers, and `frame/sort.h` moves after `base/text.h`. In the shortest-paths test, the three project headers reorder. That tells me the aim is a single sweep across the tree with the configured style rather than hand edits.

I could reflow only the lines that exceed the column limit and leave the rest alone. That would still leave diffs the next time someone runs the formatter, for example the table column padding and the bin-packing of the `SmallCases` entries. So I take the formatter's output wholesale, even where it looks worse. One case is "self-loops" in `SmallCases`: it becomes one field per line because the initializer no longer fits on a single line. Another is "parallel to a tree link", which does fit and gets collapsed onto one line. The `while` condition gets an odd break right after `while (`. I keep it because that is what the tool emits, and I keep the redundant double parentheses to stay purely cosmetic.

Edge cases are about not changing meaning. The initializer tables must keep identical values in identical order: seeds, node counts, link counts, expected components, articulation flags and message ids such as 0x82fff222u. The comment about parallel tree links must stay attached to its entry. Template arguments for the `BGraph` alias, including `boost::property<boost::edge_index_t, size_t>`, must not change. Reordering includes is the one place where a formatter change could in principle alter compilation, if a header relied on an earlier include. That is worth a build across the affected test binaries, since the MST and shortest-paths files reorder headers.

Nothing else has to change beyond the other files the same sweep touches. Those probably include any remaining test or bench sources that share the fixture style, and they still need a look to confirm they are already clean under the formatter.

For verification, no new test is needed. The existing suite pins the behaviour, and it should pass unchanged for `BiconTest` and its siblings. The real check is that running the formatter over these files again is a no-op, and that the build compiles the reordered includes without warnings.